Calling Open or Create on a TFile that already holds an open handle silently overwrites that handle, so the first one is never closed and stays leaked for the life of the process. That leaks handles and keeps the earlier file locked against other writers. Reopening an object, whether the same path or a new one, should release whatever it held before. Open and Create also each carry their own copy of the path and read-only handling, which is easy to let drift apart.

Today both Open and Create take the optional path (keeping path_ when it is empty), clear the read-only attribute when GENERIC_WRITE is requested and the target exists and is not a directory, and then assign the result of CreateFileA straight into handle_. Nothing looks at handle_ first. If the object is already open, the old HANDLE is overwritten and there is no way left to close it. The destructor can only close whatever is current, so every reopen costs a handle. Because Open with write access passes no share flags, and Create never shares, the lost handle can also keep the file locked.

The setup is duplicated exactly in both methods, so I want to pull it into one private helper, Prepare(access, path), which both call before CreateFileA. The helper sets the path, closes any live handle and resets handle_ to INVALID_HANDLE_VALUE, then does the attribute reset. I would rather put the close there than add it separately in Open and Create, because that is how the duplication happened in the first place. The helper must be declared in the header's private section. The close has to come before CreateFileA so that reopening the same path with exclusive sharing does not collide with our own earlier handle. A failed reopen now leaves the object closed rather than holding the stale handle. That seems right, and IsOpen reports it honestly.

A test should open a file, reopen it (same path and a different one), and check that the first handle is released, for example by opening the first file exclusively from elsewhere. It should also check read-only clearing on write for both Open and Create, that read-only access leaves the attribute alone, and that a failed second open leaves IsOpen false.